The floor-via-round-to-nearest conversion has two copies: an out-of-line one and a hand-inlined "fast" duplicate. Each repeats the rounding-bias trick and the range checks. Keeping them bit-identical relies on a test comparing one against the other. I want one inline floor that hot per-sample paths (oscillators, delay reads, sample and grain positions) can call directly, so there is nothing left to drift apart.

Right now floorD is declared in the header and defined out of line as roundToInt(2x - 0.5) >> 1. floorDFast is a separate inline copy that re-derives the same thing. It computes t, adds and subtracts the 1.5 × 2^52 bias, returns INT32_MIN >> 1 for |t| not below 2^51 or outside the int32 range, and otherwise shifts the integer right. roundToInt carries its own third copy of the bias constant. Callers in the granular sampler's floorPosition and reference render loop, the compressed sampler and the saw and square shapes all use floorDFast for speed. The test only checks that the two copies agree.

My plan is to move roundToInt below nearestInteger and build it on that. Then floorD becomes an inline roundToInt(2.0 * x - 0.5) >> 1, floorDFast is deleted, and every call site is renamed to floorD. That includes this file's floorPosition, the per-grain index, the loopGrain argument and the comments that mention the old name. Out-of-range and NaN inputs still come out as INT32_MIN >> 1, because the shift now applies to roundToInt's INT32_MIN, so behaviour is unchanged. The test should compare floorD with a plain statement built on std::nearbyint over the existing edge values (±2^30, 2^31 - 1, ±3e9, ±1e300, NaN, ±inf, values near 2^51 and 2^52) and the random sweep, including the just-below-integer phases.